The platform layer has no way for shared code to reach a camera. Features that need to capture images cannot get one the way they get the clock, keychain or reachability. Platforms should supply a camera, and headless tests should get one that the test feeds.

Today the Platform struct holds shared pointers to each port, such as cookieJar, webViewFactory and reachability. Each has a free accessor that returns a reference through require() on the installed slot, and that fails with a named message when the port is missing. Camera is simply absent. So I add it the same way: a camera member in Platform and a camera() accessor declared next to reachability(). Its definition returns require(slot().camera, "camera"). I could have a feature take a camera directly, but that would bypass the install/reset model every other port uses, so I don't.

HeadlessPlatform has to build a HeadlessCamera by default and copy it into ports(). That way install() supplies one, and tests can drive it. Each real platform backend probably needs its own camera wired in too; I still need to check those. A test should pin two things. After installing a headless platform, camera() returns the headless instance. With no camera set, camera() fails through require with "camera".